The iPhone library commands are still unbuilt: "enum_iphone_libs" and its kin reach a handler that takes the request silently and fails it. The wall-panel handler already does the same kind of work, but everything it needs is private to it: the library list and its add, delete, rename and duplicate replies, the tables of assignment type names, and the lookup from a UI parameter to a numeric address. Both handlers should use one copy of that behaviour, so the iPhone pages list their libraries and the two sets of pages cannot drift apart. The wall panel's replies and refusals must not change.

The wall-panel handler currently holds more than panel logic. It has its own tables, `switchTypes` and `levelTypes`. Each row pairs a type name with the panel's `assignCode`, the attribute that names the key's channel ("prm", "prm2" or none), and a send kind. It also owns the library list: `enumLibs`, `addLib`, `delLib`, `renameLib`, `dupLib`, `notify` with `replyAdded` and `replyDeleted`, and `ensureLib`. Several helpers round this out: `writeIfDiffers`, `numericAddress`, `attribute`, `switchPrmToUi`, and a `resolveItemPrm` that finds the UI parameter by target and model, fills a send address, converts it to a numeric address and checks each field. The iPhone handler needs nearly all of this, and copying it would give two versions to keep in step.

So the library list goes up into `libraryHandler`. What separates the two families is data: the command names (`cmd_PnlLib`, `cmd_PnlCopy`, `cmd_PnlPaste`, `cmd_PnlRecall`), the notification names (`ntf_AddPnl`, `ntf_DelPnl`) and the five reply templates. The panel handler supplies these through one overridden accessor returning a static record. It no longer overrides `notify`, and it drops the `cmdLibrary` constant. `ensureLib`, `writeIfDiffers`, `attribute`, `labelLimit` and `switchPrmToUi` probably move to the base with it. Whether `switchItemToJson` still resolves `switchPrmToUi` through the base needs a check.

I will not put a type table in the base. Instead the type names go into a small shared module of rows. Each row gives the name, a neutral kind, the channel attribute and the send kind. The panel handler keeps its own wire codes and maps a kind to its `assignCode` with a `codeOf` switch. The alternative, keeping panel codes in the shared rows, would force the iPhone side to carry panel numbers. `nameOfCode` now walks the shared switch rows through `codeOf` and still skips the parameter rows. The `noAssign` fallback in `codeOf` covers the "none" kind.

One edge case needs care. The old level table had no empty-name row; only the switch table had one. If the shared level rows gain a "" entry, probably for the iPhone pages, a panel request with an empty level type would start being accepted. `setLevelItem` therefore refuses a row whose name is empty, which keeps the panel's refusal as it is. `setSwitchItem` keeps accepting "" as before, because the old switch table already held it.

`resolveItemPrm` keeps its signature and the level step. The lookup and checks move to a base `itemAddress` that also hands back the UI parameter, which `levelValuesToModel` still needs. That helper has to keep the old refusals: an empty target or model, a failed lookup, an empty "address", a failed send fill when the send kind is zero or more, and any address field among mem, cpt, elm, xPos, yPos, prmNo and index that is not a decimal number. The header comment also changes: the commands now live in two files, and the library list belongs to the base.

For tests, the view-server dispatch test should drop its check that "get_iphone_lib" fails silently. It should instead show "enum_iphone_libs" issuing "getList cmd_ScpLib" and answering "enum_iphone_libs_reply". The panel library tests should still produce byte-identical replies from the templates. The panel item tests should show that an empty level type is refused, that a "" switch type is still taken, and that a non-numeric address field still refuses the whole request without touching the model.